Three places work out which column and row of the record table a cell belongs to, and each does it its own way. The layout table passes the column number and a time-row flag by hand for every one of the twenty cells. The accessibility description code and the record-table accessibility code each loop over sim::timeCell and sim::volumeCell. If any one of these drifts from the simulation's own cell mapping, a cell can be drawn in one spot and announced as another. The placement of each cell should come from one source that is read back from the simulation, so the three cannot disagree.

Today the layout builds each record cell with cell(item, name, k, timeRow). Twenty hand-written calls in kLayout supply the column number and whether the cell sits in the time row. From those, cell computes the bounds (x at 512 + 48·(k−1), y at 104 or 128, 50 by 25) and a tab order. Elsewhere, descriptionOf loops k from 1 to kRecordColumns and compares the item to sim::timeCell(k) and sim::volumeCell(k). The record-table accessibility code has a private cellPosition that does the same loop and returns a zero-based column and row, or −1 for any other item. So the mapping from item to place is written out three times, and only two of the three read it from sim.

The hand-written arguments in kLayout are the weakest link. Swapping a digit or a true/false would still compile, and the cell would sit in the wrong spot while screen readers report it correctly. I want one constexpr function in this header that takes a sim::Item and returns its column and row, or nothing when the item is not a record cell. It loops over sim::timeCell and sim::volumeCell for k from 1 to sim::kMaxRecords, so it reads the mapping back from sim and does not restate it. I'll give the row its own small enum with Time and Volume, not a bool, so callers read clearly. The underlying values 0 and 1 match the row numbers the accessibility code already uses. A place type with k and the row, and a defaulted equality, keeps the result easy to compare in tests.

I keep the one-based k and don't carry over cellPosition's zero-based column. The layout's formulas and the spoken "記録 k" both take k from 1, and CellAccessible, like the layout's x position, needs k − 1. Returning std::optional rather than a −1 sentinel makes a non-cell an explicit case at every call site. To use sim::kMaxRecords and the cell functions here I need state.h and <optional>. That means sim::timeCell and sim::volumeCell must be constexpr, which I still need to check.

With this in place, cell drops its k and timeRow parameters and calls cellPlace(item).value(). Inside the kLayout lambda that runs at compile time, so passing a non-cell item fails the build rather than quietly placing it wrong. The twenty calls shrink to item and name. Their order in the list stays as it is, Y1 before X1, since that order may matter to whoever walks the layout. The tab-order formula is unchanged.

In the other files, descriptionOf asks cellPlace and picks the time or volume sentence from the row. describe branches on cellPlace before calling recordCellAccessible. recordCellAccessible now takes the StaticText and the place, and always returns a new interface, because the non-cell check now happens at the caller. cellPosition goes away. I should check whether kRecordColumns and sim::kMaxRecords are the same value and whether anything else still uses the old signature.

A test should check every k from 1 to sim::kMaxRecords in both directions: cellPlace(timeCell(k)) gives {k, Time}, cellPlace(volumeCell(k)) gives {k, Volume}, and a non-cell such as btnKiroku gives nullopt. It should also pin the layout bounds and tab orders of a few cells, such as X1, Y1 and Y10, against the old values, so the refactor provably moves nothing.